Several source files, including the Shape drawing code, have lines wider than the column limit the rest of the project keeps to: constructor signatures, the circle-rectangle return in DrawnRect, the colour fallback and the outline call in Paint. That makes side-by-side review awkward and means the formatting check flags these files. They should be reflowed to fit the limit, with no change in behaviour.

Right now Shape's constructor definition, the QRectF returned from DrawnRect for non-rectangle kinds, the colour selection in Paint that falls back to the palette's WindowText, and the rounded drawRect call for the rectangle outline each run past the limit. The Line, Label, CheckBox, FixedDialog and Form1 sources have the same problem, as does the one-line SetAccessibleDescription accessor in a header. Nothing here is a logic fault. The lines were probably written against a wider limit than the one the project now wants. I'll rewrap them the way the formatter would: break after a comma and align continuation arguments with the opening parenthesis. Where a single argument list still won't fit, I'll move it onto its own indented line, as with the colour initialiser in Shape::Paint and the fillRect in Line::Paint. The accessor that no longer fits on one line becomes a braced block. Running the formatter over the affected files is better than editing by hand because it gives the same breaks everywhere and keeps future runs stable. The formatter configuration still needs a look to confirm it encodes the intended limit.

The risk is changing meaning by accident, so I'll check that every expression keeps its tokens and order. That covers the static_cast<float> initialisers, the diameter halving in DrawnRect, the minus-one on the rounded width and height, and the default widthPixels of 1 in Line's declaration. Header and source signatures for Shape, Line and Label must still match. There is no new behaviour to test. A clean build and a passing format check are enough, and existing rendering tests should stay unchanged.